When a 7z unpack fails today, the caller only gets a yes or no. The reason is written to the log, but it is lost as far as the rest of the program can tell. So the user sees the same generic message whether the archive is damaged, the disk filled up, the destination is read-only, or they pressed stop. The extractor should report why it failed: a bad archive, a full disk with how much space is free, a path that cannot be written, or a cancellation. With that, the installer can tell the user what went wrong and what to do about it.

Right now every failure path in the extractor goes through a single `fail(name, reason)`. It logs a critical line with the archive path, the optional item name and the text, then returns false. That covers archive open and read errors in `survey` and `extractSpan`, entries refused by `admits`, a stop request seen mid-span or mid-copy, and disk writer errors from `archive_write_header`, `archive_write_finish_entry`, `archive_write_data_block` and `archive_write_close`. Those disk errors surface only as the text from `diskError`. Nothing structured survives, so the caller has no way to tell these cases apart. The surrounding code is moving to `FailureReason`: the space check returns `diskFull`, the move step returns `notWritable`, and `sevenZipExtract` is to fill a `FailureReason` out-parameter. The extractor has to produce one.

I'll keep `fail` as the one funnel that logs. It gains a `FailureReason` argument, and three thin helpers pick the kind. `failArchive` covers everything that is the archive's fault: unreadable, names leading out, non-file entries, encrypted items, the short item count, and an entry name that cannot be set. It reports `UnpackFailed` at the archive path. `failStopped` reports `cancelled()`. `failDisk` takes the `archive*` writer and classifies by `archive_errno`. ENOSPC and EDQUOT become `diskFull` at the destination, with the needed size given as -1 because we don't know it at that point, and the free bytes read from `QStorageInfo`, clamped at zero like the space check elsewhere. EACCES, EPERM and EROFS become `notWritable` for the item's path under the destination, or the destination itself when there is no item name. Anything else falls back to `UnpackFailed`.

I considered matching on the error text instead. It is localized and unstable, while errno is what the disk writer sets. Another option was having each call site build the reason itself, but that would spread the errno switch over four places. Keeping the text alongside the reason means the log lines stay as informative as before.

Extraction runs spans on several lanes, possibly on other threads. One lane failing sets `m_abandoned`, and the others bail out quietly. Even so, two lanes can hit real errors at almost the same time, and a lane that stops after another's failure may still call `failStopped`. So the stored reason must be the first one, guarded by a mutex. `fail` keeps `m_failure` only while it is not yet a failure, and the `failure()` accessor locks too, so the mutex is declared mutable. A later "cancelled" from a sibling lane then can't overwrite the real disk-full cause, provided the first failure really does win the race to the lock. The abandoned check comes before the stop check in both loops, which helps here.

One edge case: `EDQUOT` may not be defined on every platform this builds on. I'm including `<cerrno>` explicitly, but the Windows build still needs a look. Another: `bytesFree` on a destination that does not yet exist may report an invalid storage, which is why it clamps to zero.

Outside this file, the header gets the declarations, the mutex and the `failure()` accessor. `sevenZipExtract` should copy `failure()` into its out-parameter, and `unpackAndMove` already expects that. Tests should pin down the following. A truncated or encrypted archive yields `UnpackFailed` with the archive path. A stop yields cancelled. A read-only destination yields `notWritable`. A simulated full disk yields `diskFull` with the destination. With several lanes failing, the reported reason is the first one recorded, not a later cancellation.